The window has no Project page yet. It should have editable fields for the project name, project leader, two drawing numbers, a date and a multi-line comment, so users can record project details. Adding these fields breaks the test that checks actions on unknown names change nothing, because it uses "ProjectName" as its example of a name the window does not have.

The test ActionsOnUnknownNamesChangeNothing calls Edited and Confirm on "ProjectName" and expects them to do nothing. It then expects field("ProjectName") to come back with empty text without adding a field, and it lists "ProjectName" in expectedUnknownNames together with "ComboBox9". Once the Project page registers "ProjectName" as a kEdit control, that name is a real input. Edited would then change a field, Confirm might no longer return false, and the unknown-name record would differ. The test would fail for reasons that have nothing to do with what it is meant to check.

I'll keep the test's intent and just swap in a name that stays unknown. "ProjectTitle" is close in spirit, but it is not one of the new controls, which are ProjectName, ProjectLeader, Drawing_1, Drawing_2, ProjectDatePicker and ProjectComment. The same name has to go in every place it appears: the Edited call, both Confirm and field lookups, and expectedUnknownNames, or the recorded names won't match. "ComboBox9", "Edit12" and "Nonsense" probably still don't collide with any control, but I should check them against the control table. The Project page controls themselves probably need their own tests.